Band spectra of impulse responses can only be taken one thread at a time, because the analyser writes every transform into a buffer of its own. Slot rebuilds are meant to run their independent pieces side by side on a worker pool. For that, several threads need to analyse IRs with one shared analyser at once and get the same results as running one after the other.

BandSpectrumAnalyser::analyse (ir) copies each channel's first samples into its member `frame`, pads them with zeros up to the FFT size, and runs performRealOnlyForwardTransform in place. It then copies the band's bins out. The transform and loudnessBand are only read. The one thing that stops concurrent use is that shared frame, which is why the comment says "one thread at a time". I could hand each thread its own analyser, but that means planning or holding one per thread. The designer's FFT is meant to be shared because planning a large one is costly, and the designer is going read-only with per-thread Workspaces anyway.

So I'm adding a const overload, analyse (ir, work), that takes the caller's buffer. It resizes work to twice the FFT size and does all the copying, padding and transforming there. The existing analyse (ir) simply forwards its own frame, so single-thread callers and their results stay as they are. The header comment has to state the threading rule for each overload. A test should check that both overloads give bit-identical spectra. It should also cover a work buffer that starts empty or the wrong size, and IRs both shorter and longer than the transform.